In Workspace, selecting a different repository and removing a repository each reset the references, tags, stashes, branches and history with the same hand-copied set of steps. The two copies can drift apart and let one repository's readings show for another. Both paths should clear exactly the same state.

Today `select` clears six things only when the repository actually changes: `publishedTags_`, `tags_`, `stashes_`, `referencesTask_` (it is cancelled), `branches_` and `graph_`. `remove` repeats the same six statements in the same order, surrounded by its own extra resets such as `graphTask_.cancel()`, `clearDiff()` and `historyLoadError_`. Nothing ties the two blocks together, so a new cached reading could be added to one and forgotten in the other. I will move the shared group into a private helper. The helper emits no signals, because `select` emits `referencesChanged`, `branchesChanged` and `historyChanged` itself. I won't fold `graphTask_` or the error resets into it, since `remove` handles those separately and the select branch may treat them differently.

The helper needs a declaration with a comment in the header, and the behaviour has to stay exactly as it is. Tests should check that switching repositories and removing the active one both leave no tags, stashes, branches or graph behind, and that a references reading still in flight does not later fill in old data.